Exclusions and removal defaults live in global, static state (for example `Exclusions::add` and `Exclusions::isExcluded`). Tests therefore share and leak that state between one another, and the models can't be given their own settings. I want RemovalCenter and the models to receive their settings explicitly, so tests can work against isolated settings.

This fixture's SetUp builds a RemovalCenter from only a history path. It builds a DuplicatesModel from only a review callback. Both probably reach for global exclusions and defaults internally, which ties every test to shared process-wide state. The RemovalCenter constructor is changing to take the defaults and an exclusions object as its leading arguments, and the DuplicatesModel constructor to take the exclusions object as its leading argument. So this fixture has to pass them, the same way the other test files do. I'll use a shared test helper, `testSettings()` from support/TestSettings.h, that hands out `defaults` and `exclusions`. Then the center and the model see the same exclusions instance.

It matters that both get the same `testSettings().exclusions`. The center's review and the model's scan must agree on what is excluded. Otherwise a file excluded in one would still be offered by the other. Whether `testSettings()` resets between tests still needs a look, because leftover exclusions would make results depend on test order. Tests here should still show the files under Downloads being created, found, and reviewed through the center just as before.